The SSE2 pair scanner works out the pattern's first two elements and then confirms candidate hits itself, and the AVX2 scanner probably repeats the same steps. Two copies of this fiddly logic can drift apart: the one-byte versus two-byte handling, the two mask bits per wide code unit, and the end-of-buffer check. I want a single shared definition that every vector path uses, with matches exactly as they are now.

Right now `scan_pairs_sse2` loads `e0` and `e1` itself. For two-byte elements it copies each one from the pattern with `memcpy`; otherwise it takes the first two bytes. After each 64-byte block it walks the hit mask with `__builtin_ctzll`. A hit must leave at least `pattern.size()` bytes before `last` and pass `memcmp`. In wide mode a code unit sets two mask bits, so both are cleared with `~(uint64_t{3} << k)`; in narrow mode only the lowest bit is cleared. I will move both steps into inline helpers in the `detail` namespace of this header, next to the `scan_pairs_avx2` declaration, so the AVX2 translation unit can include them. I also need `<cstring>` for `memcmp` and `<utility>` for `std::pair`.

The helper builds each 16-bit element from bytes as low | high << 8 and does not use `memcpy`. That is little-endian. It gives the same values as before on x86, where these SSE2 and AVX2 paths run. The AVX2 definition still needs a look, so that I can switch it over the same way. Tests should cover a false candidate followed by a real match in the same block, and a pattern cut off by `last`. In wide mode they should check that the second bit of a code unit never produces a second, misaligned candidate. The SSE2 and AVX2 results must also agree.